A peer of the IEC 104 link can make it log the same fault line as often as it likes, for example by reconnecting or repeating a bad frame. That can flood the log. Repeated faults from one peer should reach the log at most about once a second, and a different peer's faults should not be held back by the first peer's.

Today TSubj104::Fault either hands the text plus FIpPort to fault_log_ or calls Write_log straight into the log file on every call, so nothing bounds how often it writes. I want TSubj104 to hold its own LogRateLimit and to write through Write_log_limited, which the other servers here use for lines a peer can repeat. The key needs care. Keying on FIpPort would give every reconnect from a new source port a fresh key and defeat the limit. So I store the peer's address alone in FPeerAddress and key on the fault text joined to that address. The logged line itself still carries FIpPort.

FPeerAddress has to be set wherever FIpPort is set: in T104Server::SetSocket from RemoteAddress, and on the reverse link to kReverseLinkName. The fault_log_ path stays unlimited, since its owner decides. A test should pin down three things. A burst of identical faults from one address within a second yields one line. A different text or a different address still logs.